The HTTP client tests drive the refusal gate with a test clock of their own, kept in a separate gate-clock test helper, while other tests use the shared manual clock. That leaves two fake clocks to keep in step, and each needs its own way to say "waits pass at once" or "waits never end". The gate should accept the ordinary manual clock through its options, so these tests and any later ones can use one test clock. Then the separate gate-clock helper can go.

Today the refusal tests build a ManualGateClock from the gate-clock helper and put it in GateOptions' clock field. Two behaviours are used. In ASyncWaitsOutARefusalAsTheServerAsks and TheBrowserSeesTheRefusalAndWaitsForNothing, the gate's waits return at once. In ASignalEndsTheWaitAtOnce, clock->Hold() makes the wait block, so only the cancellation fired from the say callback can end it. ManualGateClock is a second fake clock next to ManualClock, and that is the duplication I want to remove.

My plan is for GateOptions to take the shared clock type in a field named clk. ManualClock then needs two wait modes. kSkipped covers the tests where waits pass immediately. The default mode blocks until someone advances the clock, and in the cancellation test nobody ever does. I'd rather rely on that default than add a hold call, because "never advanced" already means "never ends on its own". I'll put a comment in that test saying so. The gate_clock.h include goes away from this test file.

Other places need changes too. Gate has to read clk instead of clock, probably through the common clock interface. ManualClock needs the WaitMode enum and a constructor that takes it. Any other users of ManualGateClock or of the old field need a look before the helper is deleted. The tests should still check that a wait honours the server's Retry-After, that the browser path reports the refusal without waiting, and that cancelling during the announcement ends a blocking wait straight away rather than hanging. The risk here is that the default mode does not actually block, in which case that test would pass for the wrong reason.